The source check carries pieces that only make it harder to follow. It keeps the "changed while the build was reading it" message, which only the ORV writer shows. Its verdict logic takes an early return and wraps word reads in a small lambda that adds nothing now that the word reader lives with the format helpers. Simplify the check so its verdict reads as one chain. Keep every verdict and message exactly as users see them today.

JudgeSource now sets kSizeUnknown and returns early for a negative size. Otherwise it reads the magic, state count and payload end through a local readWord lambda, which only casts the offset to std::uint64_t before calling words->ReadWord. WordReader::ReadWord already takes a std::uint64_t offset, so the lambda is noise. The header also declares SourceChangedText, whose only callers are the two IsCheckedSource checks in WriteOrvFile.

I'll fold the negative-size case into the same if/else-if chain as kTooShort, kNotOrv and kNotSingleState. Declaring magic before the chain lets the kNotOrv branch read into it, and the lambda goes in favour of direct ReadWord calls. The short-circuit order of the reads stays as it is. With the early return gone, a negative size now falls through past the chain, so I still need to look at whatever follows it in JudgeSource to confirm it does nothing further once v.fault is set.

I'll delete SourceChangedText and its header declaration. The writer builds the text once per entry as a BuildFailure and uses it for both the before-copy and after-copy checks. One thing still needs checking: Quoted must do nothing but wrap the path in plain double quotes, or the inlined "\"" + path + "\"" would change the message. The header's include of word_reader.h also has to go, since WordReader now sits in orv_format.h.

Tests should pin down each verdict: a negative size gives kSizeUnknown, a file too short for the payload-end word gives kTooShort, a bad magic gives kNotOrv, and a state count other than 1 gives kNotSingleState. They should also check that a source changed during the build still reports the same text at its entry's line.